The GIF decoder reads each image's whole compressed data chain into memory and decodes into a separate index buffer before copying to the bitmap. A large frame therefore pays for big buffers and an extra pass. The decoder should work from a small, cache-sized input instead. For the common plain image, it should also avoid the extra pass, without changing any decoded pixel or the file position it stops at.

Today `gif_decode_scratch::chain` holds every data byte of the image, joined, before any code is read. The decoder then writes indices in stored order and draws them into the bitmap's rows afterwards. For big frames that costs memory traffic twice, and the loader also pre-fills the frame bitmap from the canvas, which the decode then overwrites. I want to read sub-blocks into a fixed window as the codes need them, drop bytes behind the cursor, and keep the member as `window`. The interlaced and transparent paths still need the index buffer, because rows are reordered or pixels are skipped. A plain image can be decoded straight into the target's rows, and I expose that as `decode_plain_gif_image`.

The hard part is the pixels the data never reaches. Rather than pre-filling everything, the function returns how many pixels it decoded in row order. The caller fills only the rest, which the loader probably does from the canvas overlap and the fill colour. The disposal-3 save then has to copy from the canvas, not from the image. The target's rows carry no copy slack, so whole-word stores must stop short of the end. Tests should check that the plain path, followed by a background fill, matches the buffered path in both pixels and final file position.